The screens duplicate the same input-field discovery and the same enter/exit field colouring. Fixes to either behaviour have to be copied into every screen and can drift between them. Each screen should share one definition of which fields get the entry colouring and how they are coloured on focus and blur.

Today TfrmZZI000::attachFields walks container->findChildren<QWidget *>() itself. It keeps widgets that pass IsInputField, whose parent is not a QComboBox, and whose objectName does not start with "qt_", and it returns early on a null container. edtEnter and edtExit each repeat the same read-only check: a non-combo read-only field gets FormColors::readOnlyEntered, and otherwise the field gets clInfoBk on enter and clWindow on exit. TfrmZZH000 carries the identical code. Rather than pushing this into a common base class, I am adding free functions next to IsInputField and SetFieldColor in the shared helpers. The forms already lean on those helpers, so the calls fit there. InputFieldsOf returns the filtered list, and ColorEnteredField and ColorExitedField carry the colouring. Each form keeps its own thin edtEnter, edtExit and attachFields overrides.

The behaviour has to stay exactly as it is. A null container must still yield nothing, a combo's own line edit and Qt-internal widgets must stay excluded, and read-only combos must still get the normal colours. A test should check these cases on a small widget tree. Other screens with the same copied blocks probably need the same conversion, and I still need to look for them.